The data-driven test that checks every decoding path yields identical bytes does not cover OS/2 Huffman 1D bitmaps or BMPs with an embedded PNG. Add both formats so that a divergence between the fast and reference paths for them gets caught.

Right now FastPathsTest::sameBytesOnEveryPath_data feeds rows built by fixture helpers: RLE8 running into the padding, OS/2 RLE24, and the 16-bit mask variants. Each row is then decoded through every path and the bytes are compared. Two compressions the decoder handles have no row, so nothing catches a fast path drifting from the reference for them. I'll add a row for each.

For Huffman 1D I'll use fixture::indexedVariant at 1 bpp with an OS/2 header and a two-entry colourPalette, because that compression only applies to monochrome OS/2 bitmaps and needs a palette. For PNG I'll use maskVariant with bit count 0 and an Info header, since an embedded PNG defines its own depth. I still need to check that the fixtures generate valid payloads for kOs2Huffman1D and BI_PNG, and that every path really accepts both formats instead of skipping them. The test should pin down byte-identical output across paths for each new row.